A label file's name block, a data set file, the printer catalogue reply and set values in query schemes are all read as JSON. None of them has a test with JSON nested deeper than the JSON reader accepts. Such input should be turned away the same way as any other malformed JSON: no crash, no half-read result. The user should see the usual message for that path. For a label's name block that is "数据源格式不正确！" when the label is chosen in the print setting, not a read-failure or corruption message. Tests across these readers should pin this behaviour down.

The label-names tests in this file already separate two kinds of failure. A block that is not a JSON array of names (empty array, null, an object) yields NamesOutcome::BadFormat. A well-formed array holding the wrong element types (a number, an array, an object) yields ReadFailed. Deeply nested input belongs with the first kind, because the reader cannot parse it at all. So the expected outcome is BadFormat with no names. In the print-setting test this shows up as "数据源格式不正确！", which differs from "读取失败" for the numbers file and "标签文件已损坏！" for the short one.

I want one shared test helper that builds JSON nested past the reader's limit, rather than hand-writing a deep string in each test. The same input then goes to every JSON entry point: label names, the data set file's Fields member, the printer catalogue and its report reply, string sets and the condition SQL built from them, and the solution dialog and file. If the limit changes, only the helper has to change, and the deep value is guaranteed to go beyond it. The tests that parse JSON directly should also go through the project's own reader instead of a fresh default CharReaderBuilder. That way they use the same settings as production.

For the label cases I append a NUL to the deep text, probably because the name block is stored null-terminated. The test should assert three things: the outcome is BadFormat, the name list is empty, and, in the dialog, that the choice is saved but the exact format message appears. In the print-setting case, the "deep.qzf" file goes into the label root with the others so it is checked in the same loop.